The manual page should be generated from the same option tables that --help prints, so the two cannot drift apart. Today --help can only write usage text to stdout, so a generator has no way to collect each command's help spec. It needs a way to receive that spec itself, and ordinary --help output must stay unchanged.

Today PrintHelp writes FullUsage(commandSpec) to stdout. It returns 0 when fflush succeeds and 1 otherwise. Every command's --help goes through this one function, so it is the natural seam. A manual-page builder could ask each command for its help, but the result comes back as printed text. I want the builder to get the TCommandSpec itself. So PrintHelp should first check for an installed callback and, if one is set, hand it the spec and return its result as the exit status.

I'll use a std::function type alias, THelpHandler, with a setter in the header. The storage is a function-local static, which avoids static-initialisation-order trouble. An empty handler restores normal printing, so a caller can reset it by passing {}. Tests should show three things: with a handler set, PrintHelp forwards the exact spec, prints nothing and returns the handler's value. With no handler, the stdout output and status are unchanged. Resetting to empty prints again.